When a server session runs with its own patch, the core load uses the patch name for everything. It reads the initial state from Init/<patch>.int, and it also files replays under that patch name. A server's patch is not a game of its own, so its matches end up in a separate replay folder instead of sitting with the game's other replays. Replays from such matches should be filed under the game's name while the initial state still comes from the patch.

Today LoadEmulatorCores copies `gameName ? gameName : romName` into g_sessionGameName, and that one global serves two purposes. ReadInitialState uses it to open the Init/<name>.int file, and the replay code uses it to pick Replay/<name>/ and the name written into replay headers. Whenever the caller passes a server's patch name as `gameName`, the replays follow the initial-state name. The two purposes have to be split. I'll keep the init name in a local buffer and pass it to ReadInitialState explicitly as a parameter, so it no longer reads the global. g_sessionGameName then becomes only the replay name.

The replay name comes from a new trailing `replayName` parameter that defaults to nullptr, so existing callers keep today's behaviour and only the server path has to pass it. Without it, the replay name falls back to the init name, which is either the game name or the ROM name. I'll reword the header comments on g_sessionGameName and LoadEmulatorCores to match, because the global's comment currently says it names the initial-state file. The server-session caller still needs a look so it passes the real game name. A test should pin two things: a patched load reads Init/<patch>.int yet files replays under the game's folder, and a plain offline run still writes Replay/<rom>/LastReplay.evp.